The hand-written golden-program tests in the var and comm program suites each repeat the same setup: set writersNumber, turn tracing off, read the .pts and .h inputs, generate, and compare the masked run keys to the .c golden. Each test should shrink to naming its golden, so the setup lives in one place.

Right now HandWrittenProgramOfChecksAndCalls and HandWrittenMessageDrivenProgram share the same seven lines. Each sets writersNumber to true, takes options() with traceLevel 0, reads `<name>.pts` and `<name>.h` from kGoldenDir, calls generate, and compares maskedRunKeys of the result with `<name>.c`. The only thing that differs is the base name, "vars_call" or "comm_exchange". A shared fixture helper that takes that name, probably expectHandWritten(name), removes the copies and keeps the two tests from drifting apart. Both fixtures need to reach it, so it probably belongs in a common test base or in the program testing helpers. I still need to check where writersNumber and options() are declared, since the helper uses them.

I'm also cleaning up the writer at the same time. referenceFunction and compareFunction build the same switch over trv_defNumber. The differences are that the reference dump emits trv_def_msg before walking, and that the two walk with different WalkModes (DumpReference and Compare). One helper taking the WalkMode can do both. The generated text must come out byte-identical, and the existing golden .c files check exactly that, so they are the test to rely on.